Several tests compare against the real wall-clock date. One example is the check that the host's `Data()` is today. These tests can fail when a run crosses midnight, and they never exercise a known date. They should assert against a fixed, controlled day so that results are deterministic.

Today `ConnettiOpensTheFiveDatabases` ends by comparing `host->Data()` with `QDate::currentDate()`. The test reads the system clock, and `Data()` presumably reads it too, so the two calls can land on different days around midnight. Equal values also tell me nothing about whether the host's date comes from the project clock at all. The other tests being touched (status bar date, audit `iddata`, `CmdAzzera`, the `FormattaDataTest` "today" shorthand) have the same dependency. So I pin them all with the same `platform::clock::ScopedNow`, set to 14 December 2026 at 10:30.

In this test I include `platform/clock/Clock.h`. I create the scoped clock just before calling `Data()` and expect `QDate(2026, 12, 14)`. A date far from the real one means the assertion only passes if `Data()` really goes through the clock. I still need to check that `Data()` reads the clock lazily and doesn't cache a value from `connetti`, because the override only starts after connecting. If it caches, the clock has to be set earlier.